The shared record that the knowledge functions fill in, and that the tests read back, is still reached as `CpuidState` everywhere. It now holds much more than CPUID results: clock text, package and form factor, cache sizes, core texts and lookup keys. The old name misleads anyone reading the code, and it no longer matches the `RecordTest` fixture the tests are built on. We want this global to be called `Record` throughout, in production code and in every test. Behaviour must not change at all, and every test should still pass as it does today.

Today every piece of the processor-identification code writes into one global named `CpuidState`. `Write` in the core-details code assigns the seven core texts to it. `FillCoreDetails` compares `CpuidState.Family` with each row's family. The clock, package, codename, stepping, technology and descriptor code all read or set fields on it too. The tests fixture-derive from `RecordTest` and talk about "the record" in their comments, yet they spell out `CpuidState`. Only the name is wrong; the data and logic are fine.

I am renaming the global outright rather than adding a `Record` reference alias beside `CpuidState`. Keeping both names would leave two spellings in circulation, and later code would keep picking the old one. The definition and its extern declaration probably live in a shared header and source, and those need the rename too. Every user has to switch in the same change or the build breaks. That covers the core-details, package, clock, codename, processor-name, stepping, technology, descriptor and lookup-key tests, and the helpers that gather shown texts. Member-pointer uses such as `Record.*field` with `TextField` and `kCoreTexts` still work, because the pointers name members of the type, not of the variable. Before committing, I should check that no other global, namespace or type is already called `Record` where it could collide. I also need to catch any remaining `CpuidState` mentions in comments or other sources.

In this core-details test file, the changes are the fixture constructor that seeds `kEarlier`, `ExpectSet`, and the per-case resets and checks. No new test is needed. The existing tests already pin down the behaviour: seven texts set together or all kept, exact bytes, and recorded dumps. They should pass unchanged apart from the name. A clean build with no remaining `CpuidState` references is the real check.